The pipeline window has three small but confusing problems. The case selector resizes itself to fit the longest case name, so renaming or adding a case shifts the controls beside it. When a lowest dryness is typed that cannot be used, the box only turns red, with no word on why or on what value the calculation still uses. And when a case other than the design case is shown, nothing says that the tables and start-state boxes still hold the design case's inputs. The window should stay put, explain a refused dryness, and make clear whose inputs are being edited.

Today `cbogongkuang` uses `QComboBox::AdjustToContents`, so its width follows whatever case names it holds. In `headerEdited`, a typed lowest dryness counts only if `readCellNumber` gives a value greater than 0 and not above 1. Anything else leaves `d.lowestDryness` unchanged and turns `txtgandu` dark red, and that is all the user gets. `showDocument` writes the start-state line into `lblqidian` and then builds `lblxiaoxi` from the network's `topologyMessage` or from the first failed segment. It says nothing about which case supplied the inputs.

For the combo box, I want a width that does not depend on the names. `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength(10)` sizes the box for about ten characters no matter what the case list holds. Longer names are cut off in the closed box but can still be read in the drop-down. I prefer that to a fixed pixel width, because the width then follows the font.

For the dryness, a refused value should be explained on the failure line, and that explanation should win over topology and segment failures, since it concerns what the user just typed. That line is rebuilt in `showDocument`, so I move the failure logic into its own `showFailure` and call it from `showDocument` and from `headerEdited` when the dryness is not taken. A refused value does not change the document, so I expect no recompute follows and `showDocument` may not run; the direct call covers that. The refusal text comes from a const helper, `drynessRefusal`, that reads `txtgandu` again. It returns nothing for an empty box or a valid value. Otherwise it quotes the typed text and the value still in use, `formatShortest(lowestDryness)`. Because `showFailure` always asks the helper, the message survives a later recompute while the bad text stays in the box. It clears once the text is fixed, provided `showDocument` runs again then. One edge case: an empty box still turns red in `headerEdited`, because nothing parses, but it gets no refusal message. That is acceptable, since clearing the box is not a bad number.

For the case note, `showDocument` appends to the start-state text, when `model_->shownCase() > 0`, that the table inputs and header start parameters are those of `d.designCase`. It does this only in the branch that writes the superheated start state. When the start is out of range, the earlier message stands as it is.

Tests should pin several things down. Renaming cases to long or empty names leaves the selector's width unchanged. Typing "abc", "0" or "1.5" into the dryness box puts the refusal text on `lblxiaoxi`, ahead of any topology fault, and leaves the document's value unchanged. Clearing the box or typing a valid value removes the refusal text. Choosing a non-design case adds the design-case note to `lblqidian`, and choosing the design case again removes it.